On the level and delay page, several speaker positions share one delay field. Codes 2, 4, 5 and 6 share the front-left mid field, and 8, 10, 11 and 12 share the front-right one. Stepping the delay of an output that is not the one the field currently shows takes its start value from the shown field. It then writes the result back into that field, so one output's delay gets clobbered by another's. Each output should step from its own stored delay, and the shared field should show only the output bound to it.

Today StepOutputDelay reads its start value from spin->GetPos(). It steps that value in cm or inch, clamps it to 0..kMaxDelay, and, if the result differs from out->GetDelay(), stores it and calls spin->SetPos(value). That works only when the spin shows this output. When several positions map to one field, the spin holds whichever output was bound last. Any other output sharing the field would start from the wrong delay and then overwrite what the field displays. My fix is to check spin->GetChannel() == output. If the spin shows this output, I keep the current behaviour. If not, I start from out->GetDelay() and leave the spin alone. I prefer this to rebinding the spin on every step, which would make the field jump between outputs, and to giving each output its own spin, which the shared-field layout rules out.

The level page also needs to know which field a code belongs to. That mapping lives in the output page's kDelayOfCode table. I am moving the table here as DelayFieldOf so both pages use one source, and COutputMap::DelayFieldOf forwards to it. The level page has no field for FL- and FR-Subwoofer (codes 25 and 26), so LevelDelayFieldOf returns -1 for codes of 25 and up. Out-of-range codes still return -1 through the bounds check.

A test should map two codes that share a field, for example 2 and 4, and give them different delays. It should step the output that is not shown, in both cm and inch. Then it should check three things: that output's delay moves from its own value, the other output's delay and the field's position stay the same, and only that output's level/delay block goes to the device.